Our import tests use hand-made fixtures, not files from a real tool. Blender is what most people will use, and it writes files its own way. Its glTF export turns each action into a separate animation. Its FBX export can use centimetres and put a scale of 100 on the object. Nothing checks that a Blender face comes in at the same size from either format. Nothing checks that either action can be picked by name or by number, or that the FBX's one action gives the same keys as the glTF's.

The import tests already cover an FBX in metres whose blend shape animation is compared against the matching glTF. That test compares weights with a tolerance of 0.011. All of those fixtures are our own. None of them has the two Blender habits I care about. The glTF carries one animation per action. The FBX is written in centimetres with a scale of 100 on the object. If the units and the node scale are both applied, or neither is, the mesh comes in a hundred times off. A test on our own fixtures would never show that.

I want test data that Blender 3.4 makes from a script kept beside the data. It should be a single face with two shape keys and two actions: "blink", which is short, and "talk", which is longer. The face gets exported once as glTF with both actions and once as FBX, where only "talk" sits in the scene's stack. Making the files from a script keeps them reproducible, rather than being opaque binaries.

The test then reads both files. The glTF goes through `read_gltf_file` and `finish_import`. The FBX goes through the child import, as the real path does. The bounding boxes from `box_of` must agree, and the top of the face must be at 0.1 in z. That pins metres, not centimetres or ten metres. For the keys I go through the export tool's `project` command rather than the in-process pieces, because that is what users run. I pass `--animation blink` by name and `--animation 1` by index for "talk", so both ways of choosing are covered. The FBX gets no option, since its single stack should be taken by default.

The assertions are as follows. "blink" ends at frame 6 and its second target is named "blink". "talk" ends at frame 90 from both formats. The FBX's target names, frames and weights match the glTF's for the first two targets, with a tolerance of 0.001. That is tighter than the older test, because both files come from the same source keys. To check that weights are read as percentages, I use `evaluate_track`, which means pulling in the key track header. "blink" must be at 100 at frame 3, and "talk"'s first target at 100 at frame 45. I am assuming the script keys them that way.

The window side deserves the same coverage. Picking either action from the list when loading the glTF should give the keys that `project` writes. The comparison loop in the several-animations window test is what I need there too. So I move it into a helper that takes the mesh, the animation and the number of targets, and reuse it for both tests. That test copies the glTF into a temporary folder first, because the object file is written beside the source.